The program's window icon looks blurry in places that show it large, such as a window switcher at 256 pixels, because the desktop scales up a small image. The icon should come in every common size, drawn for that size, from 16 up to 256 pixels. The main window should use that same full icon.

When a desktop asks for the icon at a size the icon does not hold, Qt hands over the nearest smaller image it has without enlarging it, so a large request gets a small picture that the desktop scales up. The fix is to have one place build the program icon from a separately drawn PNG for each of 16, 32, 48, 64, 128 and 256 pixels. I would expose this as a static MainWindow::programIcon() and have the main window take its icon from it. The other option, one large image that Qt scales down, leaves the small sizes soft. Adding each size as a real file keeps the small ones crisp. The images also have to be listed in the resource file as :/icons/kesterly-N.png, which still needs a look.

The test should check that every size is listed in availableSizes(). It should also check that the pixmap asked for at device pixel ratio 1.0 has exactly that size and matches the source PNG pixel for pixel once both are in the same format. That catches an entry filled by scaling. Finally, it should check that the real main window's icon reports the same sizes, so the window uses this icon and not another.